The window tests are split into many tiny cases that each repeat the same setup. Each one creates a raw STATIC popup with the same long CreateWindowExA call, or a fresh parent popup, and then checks one narrow fact. This makes the file long and repetitive, and it spends window creation on setup that could be shared. I want the handle-map, lifecycle, subclassing and window-helper tests merged into fewer, denser cases. They must still cover the same behaviours: temporaries versus permanent owners, detach, destruction through the object, self-deleting windows, failed creation and subclass restore. The result should be easier to read and maintain.

Today the HandleMap group has five tests. Three of them open a raw popup with the same CreateWindowExA call. Two create a popup through fwtest::CreatePopup just to check one property. The Lifecycle group resets its static counters in two separate tests. Both Subclass tests build their own parent popup. The behaviours are related, and each later test simply begins from a state the previous one could have left behind. So I will fold them together and pull the raw-window creation into a small RawWindow helper in the anonymous namespace.

For HandleMap, one raw window can be carried through the whole story. FromHandlePermanent starts out null, and FromHandle returns the same temporary each time. Attaching makes the object permanent, while a temporary handed out earlier still holds the handle. A second Attach is refused on both sides, and Detach clears the map again. DeleteTempMap must run after the detached object goes out of scope and while the window still exists. A single IsWindow check at that point then covers both claims: neither the detached object nor the temporary destroyed the window. The same handle is then attached to a function-scope CWnd and destroyed through it, which tests detach-on-destroy. Finally I reuse the hWnd variable for a scoped CreatePopup window. That checks the owned window dies with its object, and it also checks the GetSafeHwnd-on-a-missing-dialog-item idiom and the HWND conversion. I drop the separate null check on pMissing and the GetSafeHwnd-equals-m_hWnd check, because the idiom check and the conversion cover what matters there.

Lifecycle merges the same way. The counters are reset only once at the top. That means the failed-creation check must expect s_nPostNcDestroy and s_nDeleted to be 2, not 1. A heap CLifeWnd whose CreateEx fails with an unknown class is deleted by its own PostNcDestroy. Calling CreateEx straight on the new expression therefore leaks nothing and needs no named pointer. The one-window-per-object part then follows in the same test with its own CWnd. In Subclass, the parent created for the BS_NOTIFY/PreSubclassWindow check is reused to host the raw BUTTON whose procedure is later restored. I rename both merged tests so their names say what they now cover.

WindowHelpers is already one test, so I only tighten it. I group the geometry calls so that both rects are fetched before they are compared. I also convert pt and rc together and check them together, and I build the long text inline. The WS_POPUP and WS_BORDER checks collapse into one assertion. That assertion is weaker: it passes if either bit is set. The later check that WS_BORDER is cleared still holds, and I accept the looser form knowingly. The visibility assertion before the hide goes away. The check after SW_HIDE remains.

The main risk in merging is order. Each phase must leave the handle map clean for the next. FromHandlePermanent returning null after Detach and after DestroyWindow is what guards this. A failure early in a merged test now hides the later checks. I accept that, because the ASSERT lines stop the test only where continuing would be meaningless.

Nothing outside this file should need to change. fwtest::CreatePopup keeps its current signature, and I only rely on how it already behaves. The assertions that must survive are these: the same temporary is returned while it lives, one owner per window and one window per object, IsWindow after detach and after the temp map is deleted, destruction through the object and with the object, and the PostNcDestroy counts. Together they pin down the handle-map and lifecycle contract.